Many view controllers and cells each define their own private helper that reads the main screen's width. Some read it through `bounds().width()` and others through `bounds().size.width`. This duplication makes layout code inconsistent and harder to maintain. The wanted outcome is that every screen that lays itself out by screen width gets that value from one common, shared place. Layout results should not change.

In the report-reason view controller, an anonymous-namespace `screenWidth()` returns `ui::Screen::mainScreen().bounds().width()`. `addMainView` uses it to size the grouped table view below the 64-point top bar, and `viewForHeaderInSection` uses it to size the section header and its inset label. The city list, invitation, evaluation and recharge screens each carry their own copy of the same helper. Some copies use `bounds().width()` and others use `bounds().size.width`. These presumably return the same value, but that should be confirmed before they are merged. Each copy is a small, private variant of one rule. The screen code already includes shared helpers from the `tvl_ios/ui/views` directory, such as `RGBColor.h`, so the sensible fix is a shared screen-size header there. Each file then drops its local definition and calls that instead.

The shared function should return exactly what the removed helpers returned, so frames such as `width - 30` for the header label stay identical. I will leave `screenHeight()` local where it exists, for example in the applicants manager, unless a matching shared helper is also wanted. Every file that defines its own `screenWidth` needs updating. A quick search should catch any I miss. A test should pin down that the header and table frames still match the main screen width.